When the lens database download fails in a window that has lost its link and is connecting again, the connect loop stays stopped. This happens because the picture buttons are still shown from the earlier link. The window then never reconnects. It should go on connecting unless it is really linked.

Today FileDownloader_Error reports the failure with MessageCenter. It then switches timerTCPConnect back on only when btnLensKit() is hidden. The idea is that a window with its picture buttons shown has a made link, and the next loop tick would overwrite the failure message at once. But the buttons are not a reliable sign of a link. A window that went to the back, lost its socket and came to the front again shows "Telvaris Connecting..." while the buttons are still visible from before. The download error then leaves the loop off, and that window stays unlinked.

I will treat a window as linked only when the buttons are shown and TCPSocket1()->IsConnected() is true. Only then does the loop stay paused. Every other case resumes the loop: still connecting, a stale link with the buttons still shown, or a connect that completed during the download and set only the title. I prefer adding the socket check to hiding the buttons on disconnect, which would touch other paths. The header comment on DownloadMasterDB needs the same wording. A test row should fail the download in a window that is connecting again, with the buttons shown and the socket down, and pin that the loop resumes.